The program's hash tables are about to be keyed per run instead of using fixed hash functions. Two things must stay true after that. First, the fuzz target must remain reproducible: an input that fails once has to fail the same way every time it is replayed. Second, nothing a user can see may depend on the key. That covers the exit code, the output file and both snapshot files. Today the fuzz harness has no way to check the second point. Replaying the corpus should run each input under several keys, including a degenerate one, and flag any input whose visible outcome differs between them.

Today LLVMFuzzerTestOneInput does everything in one pass. It clears the working directory, writes the input to kInput, runs the program's own main under another name, and checks the exit code against what the input can cause, calling broken_promise otherwise. Then it clears the directory and returns 0. The program's hashes come from std::hash or from fixed constants in value_chains, so the fuzz target has no notion of a key.

The program's main now draws a hash key at start-up, and the text pool, the symbol table, value_chains and the pass tables keyed by text all hash through the keyed hash. Inside the fuzz target that would make runs depend on the drawn key, and a crash or broken promise might not reproduce. So the harness pins the key with fix_hash_key_for_tests before every run. By default that is a single fixed value, so fuzzing behaves as before. I still need to check that draw_hash_key leaves a key fixed this way alone when the program's main runs; probably it does, since it exists for tests. The same key must feed all the keyed hashes.

The key exists so that no outcome depends on the hash, and a single key cannot prove that. I will split the body into run_once, which returns an outcome: the exit code plus the bytes of the output file and the two snapshots. Each file is held as an optional, so a missing file differs from an empty one. The outcome compares with a defaulted operator==. LLVMFuzzerTestOneInput then loops over the configured keys and keeps the first outcome. Any later run that differs goes to broken_promise with "the outcome depends on the hash key".

Reading the files costs time on every input, so run_once captures them only when more than one key is configured. Ordinary fuzzing stays at one key and does no extra work. Each run starts by clearing the working directory, so files left by one key's run cannot be mistaken for the next run's. The replay driver needs a way in. I will add a compare_hash_keys function that replaces the key list, declare it in the replay source, and call it after LLVMFuzzerInitialize. The replay will use four keys: the default, 0 as the degenerate case, a mixed constant and all ones. It will also report that every input ended alike under 4 hash keys.

A useful check is replaying the existing corpus. Every input should pass under all four keys. Any output whose order comes from iterating a keyed unordered container, or from probe order in the text pool, would now fail. It also matters that a file written only under some keys is caught, which the optional fields handle.